A project file stores each layer only as its file, name and on/off status, with the reading and writing spelled out field by field in the project reader and writer. The gathering from the layer tree does it a third time. Layers are about to carry more per-layer options, and each new one would have to be added in all three places. I want one shared description of a layer's saved state, including its type, that the project file reads and writes as a whole. Existing project files must still open unchanged: a layer with no status reads as hidden, and hidden layers reopen hidden.

Right now `readLayers` builds a `ProjectDocument::Layer` by hand. It starts with visible set to false, because an item with no status counts as hidden. It then walks the child elements, reads file, name and status ("on" means visible), and skips anything else. The writer mirrors this for each item, writing "on" or "off", and `ProjectFile::gather` puts together the same three fields from the tree item. `ProjectDocument::Layer` is becoming an alias for the shared `LayerOptions`. So I want the item's XML to be read and written by that type itself (`readXml`/`writeXml`), and the tree to hand out a filled-in `LayerOptions`. That keeps the format in one place. Adding fields at three call sites would only make the duplication worse.

The layer type is not in the item XML; it comes from the section the item sits in. So `readLayers` takes the section's `LayerType::Code` and sets `layer.type` before reading, and `readSections` passes it along. I still need to check that `readXml` keeps the rule that a missing status means hidden, and that it skips unknown elements. A test should round-trip a project with visible and hidden layers of several types. It should also load an item with no status and expect it hidden, and load an item with an unknown child element and expect it skipped.